The test relay that sits between the program and the database server can drop or refuse connections. It cannot make a server that is alive stop answering partway through a connection. Tests need this. It shows that a long schema fill is still given up and reported as a failure when the server goes quiet, and does not hang forever.

Today `Relay::carry` copies bytes in both directions between the client and server sockets. Its only interventions are `m_dropCommit` (drop the connection before a commit) and `m_armed` (through `dropAll`). Nothing lets the server keep its connection open while its replies never arrive. The fill now runs under a bound and a `ServerWatch`, so a test has to produce exactly that silent server to check the bound takes effect.

I'll add `muteAfter(text)`. It stores the text under `m_lock`, because `carry` runs on its own threads. In `carry` I keep a per-connection `mute` flag. When a client-to-server chunk contains the text, the text is cleared so only one connection is hit, `mute` is set, and `muted` is incremented. The check runs after the chunk is forwarded, so the server still receives the statement. From then on, anything read from the server is read and discarded, not forwarded. When either side's recv ends, a muted connection also gets `shutdown(server, SHUT_RDWR)`, so the server sees this desk disappear. That probably lets a held transaction roll back. One edge case: the text might be split across two recv chunks. Test statements are short, so I accept that risk. A test should check that `muted` becomes 1 and that the fill fails within its bound.